A bad `--report` path only shows up after the whole capture or check has run. By then the rows are already in the server's table, and the run ends in failure just because the report could not be saved. Some paths are never refused at all: a symbolic link gets replaced by a plain file, and a directory or other non-file target fails only at the very end. I want every report path judged up front, with one clear reason it is unusable, so a user can fix the command before anything happens.

Today `write` does the only checking there is. It refuses a path whose extension `formatOf` does not recognise, with "neither .json nor .csv". Everything else is left to `QSaveFile`: open, write, commit. The capture command calls `write` only after the run has finished and `report_.finish` has been called. So a missing directory, a read-only directory or a target that is a directory surfaces as a failure exit after all the work is done. A symbolic link is worse. `QSaveFile` writes a temporary file beside the target and renames it over the target, so the link is silently replaced by an ordinary file.

I want one function that answers the question "why can this path not take a report?" It returns an empty string when the path is fine. The options parsing can probably call it before anything connects, and `write` can use the same function, so the two can never disagree. Returning a reason instead of a bool lets each caller frame the message itself: the parser can report it as an option error, and `write` wraps it in "Cannot write the report: …". The extension message names `--report` and FILE because that is what the user typed. I still need to wire the check into the option parsing; that part is not settled by this file alone.

The order of the checks matters:
- The format comes first, since a path without a usable extension needs no further look.
- The symbolic-link check must come before `exists()`. A dangling link reports that it does not exist, and it would otherwise slip through.
- An existing target that is not a plain file is refused.
- Then comes the directory. `QFileInfo::absolutePath` resolves a bare name like "r.json" against the working directory, so relative paths work.
- The directory must be writable, not just the file. The rename-over approach needs a new entry in the directory, and a writable file in a read-only directory would still fail.

After the check, `write` can take `*formatOf(path)` without a further guard.

Separately, the totals no longer sum the per-file line counts through the local `totalLines` helper. They read `report.lines()`, so the report keeps its own single count and the JSON and CSV totals come from the same place. That accessor has to exist on `CaptureReport`, and it has to be kept up to date as lines are scanned. I still need to check that, especially for a run stopped part-way through a file.

Tests should pin down each reason in turn:
- a path with no extension, or the wrong one;
- a symbolic link, including a dangling one;
- an existing directory named "x.json";
- a missing parent directory;
- a read-only parent directory.

They should also check that a plain new or existing file in a writable directory yields an empty reason. That `write` throws with the "Cannot write the report:" prefix and leaves nothing on disk when refused. And that the `lines` total in both formats matches what the report counted.